When the program runs with the Japanese interface, Qt's own texts, such as the standard dialog buttons, still appear in English, so dialogs show Japanese messages next to English buttons. Qt's built-in texts should follow the interface language wherever Qt's translations are installed.

In InitInstance the interface language already decides things: platform services get IsEnglishUI() to choose the scene-text code page, and the view settings are loaded. Nothing installs a translator for Qt's own strings, so QDialogButtonBox and similar widgets keep their English defaults. The fix is to load Qt's "qtbase" catalogue for the Japanese locale from QLibraryInfo's TranslationsPath and install it on the application, only when the UI is not English. If the file is missing, load fails and I install nothing, which keeps the current English buttons rather than erroring. I do not derive the locale from the system, because the interface language is chosen by the program, and the catalogue should follow that choice.

A QTranslator must outlive its installation. The app object holds it in a std::unique_ptr member, so the header needs <memory> and a forward declaration of QTranslator. I check that the member is still empty so that a second InitInstance call does not install a duplicate. A check should start the executable with the Japanese UI under a private display and confirm that the dialog buttons are translated when qtbase_ja is present.